Today the view keeps one entry per visible line plus one entry per display row. For logs with millions of lines this index costs a lot of memory, and most of that duplicates information the line numbers already carry. We want a compact view index that holds the same visible lines and wrapped rows for far less memory. Position lookups and cursor mapping must still give the same results.

The view index is made of two RowIndex structures. visibleLines holds every visible line number. displayRows holds one TextRow(line, segment) per wrapped segment. firstPositionOf does a per-block lower_bound over them to map a line to a position. collectRows pushes each line into one vector and expands every segment into the other. Most lines have exactly one row, so both arrays are mostly redundant. Per-element storage is also heavy compared with the information it holds.

My plan is to replace both with a single ViewRows. Each block keeps a visibility bitmap and running line and row sums. It keeps rowEnds only when some line in the block has a row count other than one. lineAt and rowAt become select over the bitmap. linePositionOf and rowPositionOf become rank. isVisible is a direct bit test, and it replaces the old check that the found element's line equals the cursor's row. collectRows then returns ShownLine records, each a line plus its row count, in place of filling two vectors. The getRows, getChanges and toDisplayCursor callers switch to the new accessors, and memory() now covers both counts.

Edge cases I need to handle: a line past the last block has to return the total count. Rank at an offset that is a multiple of 64 must not shift by 64. Select must work on the last set bit of a word. Once the first wrapped line appears in a block, rowEnds has to be backfilled for the lines before it. Tests should compare lineAt, rowAt, the positionOf functions and isVisible against a naive vector model. They should cover sparse blocks, block boundaries and mixed wrapping.